The benchmarks time our info, report, render and gnuplot paths, but nothing shows how much of a PNG render's cost is just starting a Qt program and saving an image at all. Add a baseline for that minimal Qt save. Render timings could then be read against it, like the gnuplot anchor.

The benchmark file already times whole command runs through bench::RunTimedCommand and registers each with FiveRuns. BM_GnuplotAnchor gives an outside reference point for plotting cost. What it lacks is a floor for our own toolkit: process start, Qt startup and writing one picture. Without that, a slow BM_RenderPng can't be split into unavoidable Qt overhead and our own work. I add BM_QtPictureFloor in the same style. It runs a tiny standalone program whose path comes from a QT_PICTURE_FLOOR compile definition and has it write floor.png into the fixture directory F().dir. Output is sent to /dev/null, as in the other cases.

Other changes: a small qt_picture_floor.cpp that only creates and saves an image, plus build rules that compile it and pass its path as QT_PICTURE_FLOOR. The benchmark should register with FiveRuns like its neighbours, so the numbers compare directly. A check worth pinning down is that floor.png actually gets written, so the floor isn't timing a failure exit.